Importing tables into the work folder copies each file into the staged area and commits it without checking whether its values fit their fields. Such a table can end up among the working tables. The import should refuse a table with an unfit value and name the source file and the reason, before anything is committed.

Today importData takes the lock and creates a StagedFolder. For each working name in byWorkingName it calls copyIn from source / from, then calls commit. A copy that succeeds is trusted whole, so a table holding a value its field cannot carry still gets committed into workDir. The takeover of the previous year is getting the same guard through unfitValueIn from transfer/table_values.h. Reusing that check here keeps the two paths in agreement about what counts as unfit.

I run the check per table, right after its copyIn, against staged.folder() and the working name. That way the first bad table stops the loop before commit, and the working tables are left as they were. The failure is built as {source / from, *unfit}, so it names the user's original file, not the staged copy. That is also why the check sits inside the loop, where from is still at hand.

A test should import a source with one table carrying an oversized or otherwise unfit value. It should expect a failure naming that source file and the reason, and it should find the working tables unchanged. A clean import should still succeed.